Notification card state (the queue, the showing flag, the current card and the showing window) lives in a single static shared by the whole process. It should belong to each application instead. Today, two apps in one process share one queue, and every test has to wipe the global before and after it runs.

Today notification_state() returns a function-local static NotificationState. reset_notification_state() clears each Locked value and its poison so that tests start clean, and the Shell fixture calls it in both its constructor and its destructor. Every caller reaches the same object: enqueue, show_notification_card, show_local_card, clear_showing, the Destroyed handler, close_notification_window and navigate_to_tab_on_main. Any two apps in one process therefore mix their cards, and a test that forgets the reset leaks its queue into the next test.

I plan to make notification_state take the kerno::App and return kerno::managed_state<NotificationState>(app). Each app then gets a fresh state, so the reset function can go away. Every caller already has an app or a window, and window.app() covers the window case. clear_showing also has to take the app. In the tests, the free helpers showing() and queued() become Shell methods built on a cards() accessor. Tests should show that each Shell starts empty and not showing, with no explicit reset. I still need to check that managed_state creates the state on first use.